During level play, every frame is big enough to outgrow the repeat record. Even so, each frame is still recorded call by call until it hits the size limit, and then thrown away. That costs time on every frame of play for a picture that is never held. After such a frame, recording should stop for a while. A screen that later stands still should still be held again.

Today reset_frame sets repeatable to true for every new frame, so each frame starts recording from scratch. When room_for sees that frame.size() plus the new bytes would pass GL_REPEAT_MAX_BYTES, it marks that one frame not repeatable. The next frame then starts over and fills the buffer again. In a level, frames outgrow the record one after another, so every frame pays for recording up to the limit and gets nothing for it. I will add a resting countdown to gl_repeat_record. room_for sets it to a new GL_REPEAT_REST_FRAMES when a frame overflows. reset_frame makes a frame repeatable only when resting is zero, and otherwise decrements it. gl_repeat_start clears it to zero. I choose a fixed count over a backoff scheme because it is simple, and after the count runs out a still screen is recorded again.

The test should fill one frame until gl_repeat_draw refuses, then present it. For each of the GL_REPEAT_REST_FRAMES frames that follow, clear and draw should return false and holding should stay false. Then GL_REPEAT_FRAMES identical frames should be recorded and end up held.